When the uninstaller's log can't be copied into the temporary folder, the failure is reported only as "unreadable". If the real cause is a temporary folder name that the ANSI code page can't represent, the user should be told that, so they can fix the folder name.

Today `FromUninstaller` reads the log text from the end of the uninstaller and writes a copy with `WriteUniqueFile` into `UninstallerTemporaryFolder()`. When that copy comes back empty it reports `TailProblem::kUnreadable`. That is misleading when the temporary path, taken from `Tmp` or else `Temp`, has characters outside the ANSI code page. The narrow path then can't name the folder, so the write fails even though the uninstaller itself is fine. I'll add `kTemporaryName` to the enum, with text in `TailProblemText` that blames the temporary folder's name.

I only check after a failure, so the normal path stays cheap. I get the wide variable and run `AnsiFormOf` on it to see whether it fits. To read the variable the same way `CheckSystemFolderNames` already does, I'll move its `Tmp`/`Temp` fallback into a shared `WideTemporaryDirectory` and have that check call it. If neither variable is set, `fits` stays true and the result is still `kUnreadable`.

A test should point `Tmp` at a real directory whose name ends in a CJK character, expect `kTemporaryName`, and then put `Tmp` back and remove the directory.